Reading a single value with a free-format (list-directed) read costs more than it should. Beyond scanning and converting the value, each item pays for several extra function calls inside the reader, and this shows up in programs that do many small reads. The per-value overhead should come down without changing what any read produces.

Today `transferItem` hands each item or array element to `fillElement`. That function either leaves the element alone once `state_.slashSeen` is set, or goes on through `findValue`, which resets `state_.partsCut`, handles the flags outside a parenthesised pair and ends in `classifyValue`, and then through `storeValue`, which switches on `state_.valueKind`. All three are ordinary out-of-line member functions. For a statement with one value, that means three calls wrapped around the scan and the conversion, which are the only real work. I want those three folded into `transferItem`, so that only the scan and the conversion remain as calls.

I'll mark the three `[[gnu::always_inline]] inline` rather than just `inline`, because a plain hint lets the compiler refuse bodies of this size, and then the calls stay. Rewriting `transferItem` by hand to absorb the bodies would also work, but it would merge the slash, pair and null handling into one long function. Keeping them separate keeps that logic readable. `nextRecord` stays out of line, since it isn't on the one-value path.

Because the functions are now `inline`, they can't have callers in other translation units. I still need to check whether anything outside this file calls them, and whether every in-file caller appears after the definitions. The attribute is GNU-specific, so the supported compilers need a look too. Behaviour shouldn't change. Tests should cover values after a slash keeping their old contents, null values, repeat counts, and complex pairs that carry flags across the pair's comma.